The vCard birthday import misreads many real address book exports. A file saved as UTF-16, or a value whose CHARSET is anything beyond the Latin-1 family (Cyrillic, Japanese and so on), comes out garbled. Names should arrive correctly whatever character set the file or value declares.

Today DecodedValue decodes quoted-printable, then checks the CHARSET parameter against a fixed list (ISO-8859-1, ISO-8859-15, WINDOWS-1252, CP1252, LATIN1) and runs those through Cp1252ToUtf8. Every other charset falls through to ImportedText, which keeps valid UTF-8 and otherwise reads Windows-1252, so KOI8-R or Shift_JIS names become mojibake. ContentLines also gets the raw file bytes, so a UTF-16 file is never turned into text before lines are split. I will hand the whole charset name to a shared ICU-backed helper, ImportedValueInCharset, so any set ICU knows works. A small ParameterValue reads the value and strips quotes. When no charset is named, the value still gets its own UTF-8 check with a Windows-1252 fallback, so one Latin-1 contact spoils no other. Before parsing, the file goes through ImportedFileText to handle a UTF-8 or UTF-16 byte order mark.

ImportedText leaves the header it was declared in, so its other callers need a look. The header comment must list the byte order marks and the wider charset support. Tests should cover a UTF-16 file with a BOM, a quoted CHARSET, a non-Latin charset, and a file that mixes UTF-8 and Latin-1 values.